In the text edit window, a selection change that scrolls nothing, such as EM_SETSEL, still repaints the whole window. That costs work and also means the caret is inverted more than needed. Only the old and new selection bands should repaint. A selection that is hidden should repaint nothing. The result must look the same as a full repaint.

Today AfterMessage calls ScrollToCaret whenever the text or the selection changed. ScrollToCaret scrolls the caret into view, updates the bars, then calls Redraw and PlaceCaret, so moving the selection invalidates everything. I'll split the scrolling part out into ScrollCaretIntoView and keep ScrollToCaret for text changes. A selection-only change goes to SelectionMoved. It compares FFirstLine and FScrollX before and after, and falls back to Redraw if either moved. Otherwise, when the selection is shown (focused or ES_NOHIDESEL, now shared with Paint through SelectionShown), it invalidates the old range and then the new one. Each line's band comes from XInLine, clipped to the line extent, and matches how PaintRun fills it.

Because paints become partial, the caret needs care. MakeCaret creates the caret and marks it painted over, so a paint whose region covers the caret can drop it instead of inverting it twice. PlaceCaret and SetFocus both use MakeCaret. The declarations go in the header. A test should set the selection without focus and expect no update region. Then, with focus, it should check that the update box spans from the old selection's start to the new one's end, is narrower than the client, and produces the same pixels as a full redraw.